Some of the fuzzing and benchmark sources don't follow the project's formatting rules. Short helper functions sit on one line, includes are out of order, long lines run past the limit, and the backslashes of one macro are misaligned. Running the formatter on these files therefore rewrites them, which adds noise to every later review. I want them formatted to the rules, with no change in behaviour.

The fuzz helper header declares `bytes`, `view` and the two `shown` overloads as one-line inline functions. The first line of `FUZZ_CHECK` has its continuation backslash one column short of the lines below it. Probably nobody ran the formatter when these were written, and its configuration doesn't allow short function bodies on a single line. The other fuzz and benchmark files have the same drift: unsorted includes and over-long calls. I'd rather run the formatter over all of them than hand-edit, or loosen the rule to allow short one-line functions, because a tool-applied result stays stable on the next run.

I touch whitespace and layout only. Macro continuations must stay intact, since a backslash that gets lost or gains trailing spaces would break `FUZZ_CHECK`. Re-sorting includes is probably harmless here, but the files still need to build with the new order. In the benchmark, the formatter spreads the `dpb` initialiser one element per line. It's verbose but correct, so I accept it rather than fence it off. There is nothing new to test. The check is that everything builds, the fuzz targets run as before, and a formatter dry run over these files reports no changes.